The billing reports hard-code the database table names for invoices, receipts, receipt lines, credit notes and credit-note lines, and the same is true in other billing files. The names TR000043, TR000046, TR000047, TR000051 and TR000052 are opaque codes repeated across many SQL strings. This makes queries hard to read, and any change to where a document kind lives means hunting down every literal. The issued-invoices listing, the period collections report and the client balance report should name these tables from one shared place. Their SQL must stay exactly the same.

Today this reports file builds its SQL by joining string literals. The issued-invoices listing reads from TR000043. The collections report joins TR000046 with TR000047 on the receipt number. The client balance report builds a union: a CTE of debtor clients drawn from TR000043, then receipts from TR000046, credit notes from TR000051, unapplied receipt lines from TR000047 joined to TR000046, and unapplied credit-note lines from TR000052 joined to TR000051. Each table code is written inline, so the same five codes appear many times in this file alone. Nothing in the code says which document kind each one means, beyond the aliases and surrounding logic.

The same codes are also spread through the operations listing, the current-account report and the balance helpers in saldos. So this is not a local cleanup. I want one header, tablasdocumentos.h, with a function per document kind: facturas, recibos, lineas_recibo, notas_credito, lineas_nota_credito, and in other files also notas_debito, lineas_nota_debito and movimientos. Each returns the table name as a QString. Every query then concatenates it instead of spelling the code. Functions rather than constants keep the door open for computing the name later, and returning QString fits how these statements are built already.

The code itself suggests another route: leave the literals and add a comment by each one. That documents but does not centralize, so a second change would still touch every string. A macro that pastes into QStringLiteral would keep compile-time literals, but it ties the name to a fixed literal forever. Plain concatenation with QString is cheap next to a database round trip.

The risk here is purely textual: the generated SQL must match what it was, byte for byte in meaning. When I split a literal around the table name, I have to keep the spaces on each side. That covers "from " before the name, " r left join " between the two tables, and " i on i.numero = r.numero" after. In the balance report's CTE, the old single literal "deudores as (select distinct cod_cli from TR000043 where " becomes three pieces, and the closing parenthesis is still appended after the joined conditions. The receipt-line and credit-note-line branches had a literal spanning two source lines. Once split, the " r " and " n " aliases must still sit before "on ...", and the trailing fechaSaldo and del.arg still attach at the end. Operator precedence also matters. QStringList's << binds looser than +, so each whole concatenated expression still becomes one element, as before.

Outside this file, the operations listing stores the header table in a struct as const char* and wraps it with QLatin1String. That member has to become QString so it can hold the function's result, and the wrapping goes away. The current-account report uses the names inside a ternary, which now yields QString on both branches, and that works with arg. The balance helpers in saldos need the include and the same splitting. I should still grep the project for any remaining TR0000 literals outside these files.

A test should pin down that each rewritten statement produces the same SQL text as before, or at least the same results. Running the three reports here, plus the listing, account and balance paths, against a fixture database and comparing rows with the old output would catch a missing space or a misplaced alias. A small unit check that each function in the header returns the expected code would guard the mapping itself.